Damage notes of a video read skip some left-out parts of a packet. Packets whose units the reading found damaged are not marked as rejected, and an end of sequence followed by a picture that is not IRAP goes unreported. Both should be noted as each packet is read, so that frame threads report them alike.

Here, notePictures gets the packet's left-out units from packetUnitsLeftOut on state_.accessUnits->nalUnits(), and passes only that summary, the packet index, the position and cutFrom to damage_.noteUnitsLeftOut. That summary cannot tell whether an end-of-sequence unit is followed by a non-IRAP picture. Finding that needs the NAL units themselves, carried across packets, and the damage notes are to track it with a MisplacedSequenceEnds. So noteUnitsLeftOut gains a span of PacketNalUnit. I bind the units to a const reference once and pass the same units to both packetUnitsLeftOut and noteUnitsLeftOut, which avoids calling the accessor twice.

The frame-reader state calls noteUnitsLeftOut the same way and must change with this, or the build breaks. When units.damaged is set, the packet should go through the same rejected path the decoder answers use, deduplicated by packet index, so a later decoder rejection of that packet is not counted twice. Tests should cover these cases. An end of sequence followed by a non-IRAP picture in a later packet is reported against the packet that holds the end, with its offset. An end followed by an IRAP picture is not reported. A damaged packet appears once among the rejected packets.